Computing the natural wet-bulb and globe temperatures is slow, and it runs for every weather state in a series. Each solve of the globe and wick energy balances recomputes the same constant powers and repeats the same air-property work on every residual evaluation. It also starts from very wide brackets even though the roots almost always lie near air temperature. The calculation should be noticeably cheaper without changing the returned temperatures beyond the existing 1e-6 K tolerance. When no root exists in the full range it searches today, it should still return NaN.

Right now `NaturalWetBulbAndGlobe` solves two balances with `FindRoot` to 1e-6 K. The globe is searched in T−100 to T+200 and the wick in T−80 to T+40. On every residual evaluation `SphereCoefficient` and `CylinderCoefficient` call `Pow(kPrandtl, …)` with fixed exponents. `Diffusivity` also recomputes two powers and two square roots that depend only on the critical constants and molar masses of air and water. `Conductivity` calls `Viscosity` again, although the caller has just computed it for the Reynolds number. In the wick residual, `Viscosity(Tref)` is evaluated for the Schmidt number and then twice more inside `CylinderCoefficient`. All of this is invariant or duplicated work inside the innermost loop.

I want to gather the invariant powers into one small struct that holds the two Prandtl powers, the combined critical factor, and the critical temperature. I'll build it once at the top of `NaturalWetBulbAndGlobe` and pass it by const reference. I could make these namespace-scope statics instead. Keeping it a local value is simpler, though: it has no initialisation-order questions, and its cost is trivial next to two root searches. I'll fold the conductivity factor `kCp + 1.25 kRAir` directly into the coefficients so each one uses a single viscosity. The sphere computes `mu` itself. The cylinder takes the `mu` that the wick residual already has for its Schmidt number. That means `Conductivity` goes away, and `Diffusivity` and both coefficient functions gain a parameter. I still need to check that nothing else in the file calls them with the old signatures.

The diffusivity rewrite multiplies the same factors in a different order, so its results may differ in the last bits. That is far below the root tolerance, but a test should compare with a tolerance, not exactly.

The other gain is the bracket. Bisection-style methods spend iterations proportional to the log of the bracket width. Real weather puts the globe within roughly T−15 to T+70 and the wick within T−40 to T+5. So I'll add a small `Solve` template that tries the narrow bracket first and falls back to the old wide one if no root is found. With the fallback, the outcome is never worse than today: if the narrow search fails, the wide search is exactly the old call, and NaN is still returned when that fails too. I'm assuming `FindRoot` needs a sign change at the ends and reports `found` false otherwise, and I should confirm that. The wick residual can return infinity when the saturation pressure blows up. The narrow ends sit inside the old range, so this should not introduce new infinite endpoints, but it is worth checking how `FindRoot` treats them.

One subtle risk is a balance with more than one root in the wide range. The narrow bracket could then return a different root than the old search. The globe residual looks monotone in Tg, since its radiative and convective terms both rise with it. The wick is less obvious because Tref and ew vary with Tw. I'll check monotonicity numerically over the expected range rather than assume it.

Tests should compare both temperatures against the previous formulation over a grid of T, e, P, u and sun states, to within about 1e-6 K. They should include cases pushed outside the narrow brackets, such as strong direct sun with calm wind for a hot globe and very dry air for a deep wick depression, so the fallback path runs. They should also pin that an impossible state still yields NaN for each output.